In the approve-claim dialog, any text that does not read as a number, such as "30,000", "abc" or "30 000", quietly approves the whole claimed amount. One slip on the keyboard can approve the full claim. Only an empty box should mean the claimed amount. Correctly grouped thousands like "1,250,000.50" should read as the number, and anything else should be refused. The amount boxes should also show, while typing, what the text reads as.

Today parseApprovedAmount calls readNumber, and if that gives nothing it returns `claimed`. So "30,000" approves 45000 on a 45000 claim rather than 30000, and garbage does the same. I'll treat only trimmed-empty text as the claimed amount and refuse everything else that doesn't parse with "Enter a valid approved amount.". I won't strip every comma, because that lets "30,00" through as 3000. I'll strip commas only when the text matches strict groups of three after a leading one to three digits, with an optional decimal part.

The claim box stays plain-number only, matching what submission accepts. I'm splitting out readers that return an optional, nothing when the text isn't finite, so a line under each box can echo the value. The approve dialog's echo shows the claimed amount for an empty box. Negatives read as themselves in the echo and are refused only on approve. Tests should cover separators, cents, "30,00", words, "1e999" and "-5" for both readers, "3,0000" and "30 000" for the approved amount, and correct the old parse rows that expected 45000.